The name entry on the end screen only works from the keyboard. Typing adds letters, and Enter stores the hall of fame and fades out. Someone playing with a game pad has no way to enter a name or confirm it. The end screen should accept the same input routing as the other screens. A pad should be able to pick letters by stepping up or down through A–Z, a–z, the German umlauts and sharp s, the digits and the space, wrapping around at the ends. It should also be able to keep the current letter and move on to the next one, delete a letter, and confirm. Keyboard typing must keep working. Once the name is confirmed, nothing should alter it.

Right now nameEntryKeyboard is a single GLUT keyboard callback. It ignores every key once fadeState is 3 or 4, treats key 13 as "store the hall and fade out", and passes anything else to hallNameKey for the current hallRank. enterEndScreen installs it directly with glutKeyboardFunc and clears the other callbacks. Story and game are moving to inputUse with a screen id, so the end screen needs the same shape: separate entry points that the input layer can call from a key or from a pad button.

I'll split the work into nameEntryConfirm, nameEntryType, nameEntryDelete, nameEntryTurnLetter and nameEntryNextLetter. All but nameEntryNextLetter check the same "already over" condition, now pulled out into a helper, so a late pad press cannot change the stored name or store it twice. Delete simply sends 8 through hallNameKey, which keeps that logic in one place.

Pad turning needs a little state: whether a letter is currently being chosen. With no letter open, a turn appends a new letter. Turning up starts it at the first entry of the pad letters table and turning down starts it at the last. The new letter becomes the open one. If the name is already at hallNameMax, nothing is appended. With a letter open, the last character is looked up in the table and stepped one place either way, wrapping around the ends. A character that isn't in the table counts as index 0. Typing, deleting and next-letter all close the open letter, and entering the screen resets it through nameEntryBegin, so a turn after typing starts a fresh letter instead of rewriting a typed one.

There are some edge cases. hallRank can be outside 0 to hallPlaces, so I bail out early in that case. I also write a terminator at hallNameMax before calling strlen, because a name loaded from the settings file may not be terminated. The umlauts are Latin-1 bytes, which presumably matches the font.

The header comment needs updating. Tests should cover the following:
- turning up from an empty name gives "A", and turning down from an empty name gives a space
- wrapping works at both ends
- the name never grows past hallNameMax
- next-letter followed by a turn appends a new letter
- after confirm, neither type nor turn changes the name